When a windowless control sits in a top-level layered window, WM_PAINT should redraw the area that was actually invalidated. Today the layered frame is composed only after BeginPaint has already validated the window. Its own update-region lookup therefore probably sees nothing useful.

In `paint()`, the top-level branch with `updateLayeredWindow_` calls `GetUpdateRect` into a local `update`, falling back to the client rect. It then calls `BeginPaint`, only afterwards runs `paintLayered(nullptr)`, and then discards that value with `(void)update`. `paintLayered` reads the update rect itself. Because `BeginPaint` has already validated the region by then, that read probably returns empty, and the dirty area is lost. The `HDC` argument is never used, and both callers pass null.

I will call `paintLayered()` before `BeginPaint`, with a comment explaining the ordering. `BeginPaint`/`EndPaint` stay in place so the window is still validated and WM_PAINT does not repeat. I will drop the dead local and the unused `HDC` parameter, and update the header declaration and the `kPaintLayeredMessage` caller to match. That caller validates explicitly with `ValidateRect`, so it is unaffected. A test should invalidate part of a layered top-level window and check that the frame pushed covers that part, not an empty or stale area.